The tray icon cannot keep the machine from idling or suspending, and its tooltip never says whether something is already holding it awake. Users want a checkable "Keep awake" entry in the tray menu, above Exit. They also want the tooltip to list who keeps the machine awake, above the device charges, so they can see why it does not sleep.

Right now WindowTray::showDeviceCharges builds the whole tooltip from the lines it is passed: the window title, then the first tooltipDevices lines, then "and %n more" when there are more. It only sets the tooltip when the text changes. Because the tooltip is built in one call from one input, a second source of lines would overwrite the device lines. So I keep both lists as members, deviceLines and keeperLines. Each setter stores its own list and calls a shared showToolTip that puts the keepers right after the title, then the capped devices. The keeper lines are not capped. The "more" count still counts only devices, and the set-only-when-changed check stays.

For the menu, offerKeepAwake inserts the action before the second-to-last entry, which is meant to be the separator before "Exit". That only holds if it is called after offerMenu, so the header comment says so. With fewer than two entries it appends, and with no context menu it does nothing. WMain creates the action and wires it to IdleControl. A test should check the order of the tooltip lines, that the keeper lines do not change the "more" count, and where the entry lands in the menu.